The 0.7 and 0.95 target-ratio thresholds and the list of target rates are written out separately in the results verdict, the dashboard colouring, the exported rules JSON and the CLI. They should come from one place so the verdict, colours and reported rules cannot drift apart.

In this file, targetVerdict divides the rate by the target. It returns Below when the ratio is under a local kFarBelow of 0.7f, Near when it is under kNearBelow of 0.95f, and Reached otherwise. Zero or negative inputs give Unknown. The dashboard's rateColour repeats 0.7f and 0.95f as literals, and rulesJson writes 0.7 and 0.95 as bare numbers. The target-rate list appears again in the results header, the dashboard theme and the CLI's kTargets. The polling rules header already holds shared tuning constants such as kAnomalyFactor, so the thresholds and rate list belong there as kTargetNearRatio, kTargetReachedRatio and kTargetRatesHz. Everything else can include that header and refer to them.

Here I drop the anonymous namespace and use the pollingrules names. The strict less-than comparisons stay as they are, so a ratio of exactly 0.7 is Near and exactly 0.95 is Reached. The results and dashboard headers should alias the shared array rather than copy it. The JSON has to round the float constants so it still prints 0.7 and 0.95 rather than the float's long expansion. Tests should pin those boundary verdicts and the JSON values.